Two problems in the name list windows. Rows that another program stored with no name (SQL null) cannot be saved after editing, and probably cannot be deleted either: the window acts as if someone else had changed the row. Also, moving through the grid with the arrow keys does not change the current record; only a mouse click does. Both should just work.

`updateRow` guards the write optimistically with "and name = :oname", binding `editedName_`. When the stored name is null, that comparison is never true, so no row matches. `ExecOptimistic` then treats it as a conflict even though nothing changed. I'll compare with `coalesce(name, '')` and bind the old name through a small helper that turns a null `QString` into an empty one, so a missing name and an empty one compare equal. Writing "is null or =" would also work, but it needs a second bind and a branch. The coalesce form keeps a single where clause. The delete path still needs a look, to confirm it doesn't fail on the same comparison.

For the grid, the window only listens to `cellClicked`. I'll switch to `currentCellChanged` and ignore a row below 0 or equal to the current one. That signal also fires when the code itself refills or reselects the grid. So `reload` and `showCurrent` must block the grid's signals, or a refill would move the list and overwrite text being typed.

Tests should pin three things. First, editing a null-named row and saving brings up no dialog and stores "ไทย". Second, after the name is nulled elsewhere and the window refreshed, delete asks only the delete question and the row goes away. Third, an Up key press in the grid changes the shown name; the expected "Thai" follows byte order, with capitals first.